Catch-up always retries due days oldest first. So a few old days that keep failing take every slot of each run, and newer due days can wait with no bound once more days are due than a run may check. Due days should be checked fairly: the day that has waited longest goes first, and every due day is checked within a bounded number of runs.

There is a second problem. If a run's clock was ahead, the state file records a newest day in the future, and days that had not yet ended are treated as checked. A later run should notice this, warn, and check those days again.

Today `PlanCatchUp` gathers the state's due days and the days after `Reached` that no run has checked, then sorts them by `Day`. If yesterday is due, it becomes the last entry, and the oldest `max` of the rest go into the plan. `NextState` keeps every failed day with its cause and a `Since` date. Nothing records when a day was last tried. The effect is that a day that fails every night keeps the front of the queue. With more than `max` other days due, the days behind it can be passed over for as long as the old ones keep failing.

The fix is to order by how long a day has waited, not by the day itself. That needs a new fact in the state: the date of the last run that checked the day. I will add an optional `Tried` to `DueDay` and write it as " tried YYYY-MM-DD" between the since date and the cause. Because it is optional, files written earlier still parse. A day no run has checked waits from the day after it. A tried day waits from its tried date. Ties go to the older day. A run that tries a day and fails stamps it with today, which puts it behind every day already waiting. Days that become due later wait from later dates. Together these bound how often a day is passed over, at roughly D divided by max runs. Yesterday still runs whenever it is due, and it still runs last. After the days are chosen by waiting time, I sort them back into date order so each run works in calendar order.

I considered a simpler rotation, such as "oldest first but skip days tried last run". It does not bound the wait once several days keep failing. The date stamp does, and it also shows the operator in the file when each day was last looked at.

The clock-ahead case is the second half. Now `Reached` is `max(before->Reached, plan.Yesterday)`, so a future `Reached` stays for good. I will view the state as a run at this yesterday should see it. If `Reached` is after yesterday, it becomes the day before yesterday, so yesterday is unreached and due again. Due days after yesterday are dropped. `Since` and `Tried` dates later than today are clamped to today, so those days do not jump the queue or sit behind it too long. Both planning and `NextState` use this view. `NextState` can then set `Reached` to `plan.Yesterday` outright and derive today as yesterday plus one. That removes the `today` parameter, and `DecideOutcome` and its callers and tests drop it too. The plan carries `StateAhead` so the caller can log a warning. The "more days are due after X" log no longer makes sense, because the chosen days are not the oldest.

On parsing, a " tried " marker must be followed by a full, valid date, or the line is rejected. The error message and the state file's comment text change to name the new form. The report JSON probably wants the tried date too, null when absent. A report-only run should show the due days, including unchecked ones, without writing the state.

Tests should pin down the following:
- round trips with and without tried;
- old lines still parsing;
- a bad tried date being refused;
- a failed day moving behind the waiting days, with ties broken by the older day;
- the plan coming out in date order with yesterday last;
- `Left` counting what was held back;
- a future `Reached` being pulled back, with later due days dropped, future dates clamped, and `StateAhead` set.